When a renderer steps a flip-book at the flip-book's own picture rate, it asks for times such as start + i / rate. These times carry the rounding error of a large clock value. At those boundaries a picture can be skipped or shown twice, and a run may not end exactly when it should. Each picture should appear exactly once, in order, and the still image should return exactly at the run's end. Endless runs should behave the same way.

The view's frame choice for a given time probably works out elapsed time over the picture interval and truncates it. A time meant to sit exactly on a boundary, like start + i / 10 with start at 123456.789, can land a hair before the boundary. Truncation then gives the previous picture, so one picture repeats and the next one is skipped. The same error at start + count / rate can leave the last picture up instead of the still, or end the run a step early. I want the index computation to tolerate an error of that size, snapping to the nearest boundary when it is within a tiny relative margin, rather than rounding to the nearest picture outright. Plain rounding would shift every picture half an interval early for times between boundaries. The exact place where contentsAtTime picks a picture still needs a look before I settle this.

The test should pin the behaviour down across clock magnitudes. It uses 31 distinct pictures at 10 a second and a repeat count of 1, and starts at 100, 1000 and 123456.789. It checks that picture i is shown at start + i / 10 and that the still is shown at start + 31 / 10. For endless play (repeat count 0) at 30 a second, the boundary of the fourth run's second picture, 1000 + (3·31 + 1) / 30, must show picture 1. This covers wrap-around arithmetic as well as a single run.